A rebuild of the shared pack can reuse the stored bytes of a stale model. When an add copies a weapon's files into the asset pool, each copy keeps the modification time of its input. If that time matches what the stored record holds for the pool file, the build treats the file as unchanged and copies the earlier archive's bytes without reading the new file. Files that an add has just copied in should always be checked by their content, so the packed archive holds what was actually added.

Today `asset_writer` takes a plain list of pool paths, and the archive's `add` trusts a file whose length and time match the record. It copies the earlier archive's entry unread, and a file is hashed only when its time has moved. That follows the version-control habit of trusting a file's time. It fails for files an add has just copied in, because a copy keeps the time of its input. A different model with the same time and length would then be taken as the old one. The writer does verify the copied entry's TOC record and the SHA-1 of its stored bytes, but only against the record. Nothing there checks the new file on disk.

The caller knows which files it has just copied, so I want the pool to carry that fact with each path. I add a small `PoolFile` holding the path and a `just_copied` flag, and `asset_writer` takes a vector of these. In `add`, a just-copied file always goes down the read-and-hash path. Its hash is then compared with the record, so an identical file can still be copied without compressing it again. Other fixes look worse. Touching the copied file's time would be lost or undone by other tools. Hashing every file on every build gives up the cheap path for packs with hundreds of weapons.

The header comments on `Entry::time` and `archive_time` should also say the ticks are `files::FileTimes` ticks. The identity check is moving to the file layer's times at the system's own resolution, and the record magic goes to version 4 so older records are dropped. Tests should pin down three cases. A just-copied file whose time and size equal the record's, but whose bytes differ, gets the new bytes. A just-copied file with identical bytes matches the record's hash. A file that was not just copied and has an unchanged time still takes the unread path.